Replacing text across books and inserting lines into books each carry their own copy of the same batch machinery. That machinery resolves links to the real book, clears leftovers beside it, opens and locks it, collects finished books to move into place together, waits when a book is listed twice, and turns running out of memory into a reported problem. Any fix to that flow has to be made twice, and the two copies can drift apart. I want one shared path for the batch flow, so both operations behave the same for links, duplicates, locking and commit reporting. Their own differences must stay.

Today `replaceInBook` does far more than replace. It resolves the listed path through `platform::linkTarget`, registers the target with `LeftoverClearing`, opens it with `openForWriting` at `Access::ReadOnly` and builds a `Replacement` struct holding an optional problem, pending file and locked handle. Then `replaceInBooks` sets up a `CommitGroup` whose callback feeds `report.known`. It wraps each call in a `bad_alloc` catch that yields `Problem::OutOfMemory`. It commits early when `fileIdentity` shows the group already holds a book listed again, and it either adds the result to the group or reports it. The insert side has a near-identical `Insertion` struct and prologue, differing only in opening with `Access::ReadWrite` and mapping link and open errors through `writeProblem` rather than `readProblem`.

The cause is simply that the per-book result type and the batch loop were written once per operation. I'll pull them into a shared `books/book_change.h`. It gets a `BookChange` result, a pending file or a problem, with a `BookChange::failed` helper, and a `changeBooks` function. That function takes the paths, the access mode, the function that maps a `FileError` to a `Problem`, the batch report and a callback. The callback receives the resolved path and the already-open `platform::OsFile`, so `replaceInBook` shrinks to the actual work: stream blocks through `Replacer` into `NewBook` and return the new content only when something changed. An empty `BookChange` means nothing changed, which is what `return {}` already expresses.

I considered keeping the loop per operation and sharing only the struct, but the duplicated parts are the subtle ones: the duplicate-listing commit, the lock held until commit, and the out-of-memory catch. Those are exactly what should live in one place. Passing the access mode and the error mapping as parameters keeps the real differences visible at each call site instead of hiding them in a flag. The comment about holding the lock for the whole run moves to the `changeBooks` call, since the locking now happens inside the shared code.

Edge cases I must carry over faithfully. A link is resolved, and the change goes to its target, not the link. A book listed twice must still wait for its first change to be committed before being read again. An unchanged book reports no problem and not-changed. `bad_alloc` during the work still becomes `OutOfMemory`. The handle the callback reads from must stay alive and locked until the group commits, so `changeBooks` probably has to keep ownership of it rather than the callback. Replace must still report open failures through `readProblem` and insert through `writeProblem`.

Alongside this, the insert file gets the same treatment, and `<new>`, `commit_group.h` and `writer_lock.h` drop out of both includes. In `PendingFile`, `commit` and `commitOver` repeat the complete, flush and move sequence. I'll fold both into a private `commitWith` taking an optional original handle, so there is one copy there too.

Tests should pin down behaviour that must not move. For both operations: a book listed twice gets both changes applied in order; a symlinked book stays a link and its target changes; an unchanged book in a replace run is reported as not changed; NUL or UTF-16 content yields `NotPlainText`; and a book that cannot be opened reports the read-side problem for replace and the write-side one for insert. A test with commit-over semantics in `PendingFile` should confirm both entry points still behave as before.